Long rows in which many Fill(0) segments sit apart, each beside a segment of another kind (a Max, a Length), should come out in a single pass whenever the equal split is right. They should still go to the solver when the neighbours' ties pull the shares apart. One such case is a pair of fills at the row's end, which has only one neighbour and so takes more room. Today the scaling test can only build rows from one repeated constraint, so none of this is pinned. Every mode must also match the solver exactly.

The scaling test for long rows builds each row from an optional head, one constraint repeated `repeat` times, and a tail. It then checks two things. The direct split must do no solver work, meaning `pivots + cell_updates` is zero. Its segments and spacers must also equal what `solve_split_by_solver` produces. That covers fills side by side and scales far apart. It cannot describe a row that alternates Fill(0) with Max(5) or Length(2), because the repeated unit is a single constraint. It also has no way to state that a row is meant to fall back to the solver.

The direct path is about to accept rows whose growing segments are all of one scale, though they need not be contiguous. The condition is that equal shares survive the neighbours' ties. I reason about it per run of growers. A run of length m that rises by d costs the ties d for each neighbour below it and saves d for each neighbour above. Spread over the run, moving a unit of room between runs gains the ties at most the difference of those rates divided by m. The proportions charge 2w for that move, or w·(N − m)/m when the move goes into or out of the centre's run. Within the pairwise form's reach there is no centre, and the bound is 100·s·N. Legacy asks no ties at all. Checking that bound is cheaper and less fragile than handing every interleaved row to the solver, which is what the conservative alternative would do.

The edge case that matters is a run at the row's end. It has one neighbour instead of two, so it asks less of the ties than the interior runs do, and its fills really do take more room. Length(3), Fill(0), Fill(0) repeated under End is exactly that case. The direct path must refuse it, and the solver must produce the split. SpaceAround is also excluded from the rows I add, because its gaps take room of their own and would muddy the equal-share claim.

For the test, I change `unit` into a vector and insert its constraints `repeat` times. The existing rows keep their meaning by wrapping their unit in braces. I add a `direct` flag that defaults to true, and the check becomes `(pivots + cell_updates == 0) == direct`. The new rows use 110 repeats over 2000 cells for Start with Max(5), Center with Length(2), and SpaceEvenly with Max(5). Legacy uses 40 repeats over 1000 cells with a gap of 3. The End row with the trailing pair is marked non-direct. I also extend the comment above the rows to name which modes share alike and why the end run is split.

The test should therefore pin down both directions. Interleaved fills are taken directly in Start, Center, SpaceEvenly and Legacy, and the end-run row is not. Every row, direct or not, must match the solver's segments and spacers. The helpers in the split code still need their own review against these counts.